The monkey test carries more scaffolding than it needs: a result struct that holds a single count, a button lookup that only ever feeds the "click if shown" call, and a one-line helper for reading the seed. Its test slot also repeats the seed arithmetic to build its log line. I'd like it trimmed to the same plain style we are moving the other GUI tests toward, so it reads quickly and is easy to replay. Replaying must keep working through ZEB_MONKEY_SEED and ZEB_MONKEY_ACTIONS, with the same default session length and the same check that programs really ran.

Today `session` returns an `Outcome` struct whose only member is `instructions`, bumped in the after-instruction hook. Every place that clicks a keypad button calls `button(window, name)` and then passes the result straight to `clickIfShown`. That happens for the keyboard window's `cmdKey_` buttons and for the input window's `CmdNumber_` and `Command1` buttons. The test slot reads the seed through `seedFromEnvironment`, which adds 20261205u. It then subtracts the same constant again to print the value that replays the run. None of this is wrong, but each layer is indirection with one user.

I'll make `session` return a `long` directly, and say in a comment that this is the number of instructions executed. The lambda captures a local `instructions` by reference instead of the struct. The lambda runs inside `session` and `s.reset()` ends the run before the count is returned, so the reference never outlives the variable. For the buttons I'll overload `clickIfShown` with a window-and-name form that does the `findChild<QPushButton*>` lookup. That removes `button` entirely. The existing null check in the widget form still covers a name that isn't found, so a random key index with no matching button stays harmless.

In the slot I'll read `ZEB_MONKEY_SEED` once into an int `given`, derive `seed` from it, and print `given` with `%d`. This is a small improvement. Before, the replay value was recomputed as an unsigned and printed with `%u`, so a negative seed showed up as a huge number. Now it prints exactly what the user typed. I'll drop the helper rather than keep it, because its only caller then needs both the raw value and the derived one.

For the action count I'll read `ZEB_MONKEY_ACTIONS` and fall back to 4000 when it is not positive. When the variable is unset, `qEnvironmentVariableIntValue` returns 0, so the old `qEnvironmentVariableIsSet` branch becomes unnecessary. This does change one edge case. Setting the variable to 0 or a negative number used to run a session with that many actions and skip the instruction check. Now it runs the default 4000. I think that is the better reading of "not given". To match it, the sanity check becomes `actions <= 0 || actions >= 4000`, so the default run still insists on at least 1000 instructions, and explicit short runs are still exempt. The log line no longer states the action count. The replay hint still gives the seed, and the count comes from the user's own environment.

Nothing outside this test should depend on `Outcome`, `button` or `seedFromEnvironment`, since they are members of the test class. It is still worth a quick search to be sure. The session's other checks stay as they are, the `qFatal` on a wrong quit count among them. The other GUI tests are being tidied in the same spirit, collapsing one-use helpers, so this fits.

The test itself is the thing to verify. A default run with no environment variables should still pass and report an instruction count of at least 1000. A run with a fixed `ZEB_MONKEY_SEED` should log that same value back and give the same instruction count on a second run, which confirms replay still works. A small explicit `ZEB_MONKEY_ACTIONS` should complete without tripping the "runs ended too soon" check.